Plain-ASCII display names and subjects go into headers untouched even when they contain "=?". A mail program can read that sequence as the start of an encoded word and show something other than what the user typed. Text containing "=?" should be carried in a form that reads back exactly as written. The fuzz checks should hold every header to this rule.

Today IsFoldableAscii decides whether a phrase or text can go into a header unchanged. It accepts printable ASCII, blanks and tabs included, as long as no word or run of blanks is longer than `longest`. HeaderPhrase then either returns the name as it stands or wraps it in a quoted string. Nothing stops a literal "=?" from getting through. A name like "=?utf-8?Q?x?=" would come out looking exactly like an encoded word, and a reader would decode it. The simplest fix is to have IsFoldableAscii reject any text containing "=?". That sends such text down the EncodedWords path, so it is always encoded and round-trips. Quoting alone is probably not enough: some readers decode encoded words even inside quotes, and subjects have no quoted form at all. One check in the shared predicate covers both HeaderPhrase and the subject path. The other edits in this file are only line re-wrapping.

The fuzz harness has to follow the same rule. It currently picks its check from how the output starts ("=?" or a quote). Instead it should work out from the input whether encoding was required, using the same printable, run-length and "=?" rules. For phrases, it then requires a quote whenever a special character is present, and the exact name otherwise. Edge cases to pin down: "=?" at the start, the middle and the end of the input, and names that also contain specials. All of these must decode back to the original text, and every folded line must stay within 76 bytes.